Several sensor drivers, the MT9J003 among them, each carry their own copy of the same exposure-lines and exposure-time code, differing only in register, minimum line count and overhead. I'd like one shared exposure path, so fixes apply to every sensor while each one writes exactly what it writes today.

Right now CMT9J003::SetExposureLines stores the line count and sets mExposureTimeUs from LinesToUs(lines, mLinePeriodNs). It then writes the low 16 bits of the count to register 0x0202. SetExposureTime converts microseconds with LinesForTime using a minimum of 1.0. The MT9V024, MT9T001 and AptinaFamilyBase Ar* helpers repeat this almost line for line. Only the register, a high-word register, or a shutter overhead differs. I can see a per-driver override or a shared Ar* helper in the base family. Either one still spreads the same logic around. So I'd rather have each constructor point mTiming at a per-sensor timing description and let SensorDriverBase do the register write and time bookkeeping.

The risky part is keeping behaviour identical. The base SetExposureTime falls back to a minimum of 2 lines when mTiming is null. This sensor used 1.0, so its kExposureTiming must carry a minimum of 1 and register 0x0202, with no high register and no overhead. I also want to confirm that LinesFromTime rounds like LinesForTime, and that lines × period / 1000 matches LinesToUs. The header declarations for the removed overrides have to go. A test should check three things. A count above 0xFFFF writes only its low 16 bits to 0x0202. The reported time equals lines × line period. A very small requested time gives 1 line, not 2.